The direct stage of the resampler still moves its samples one double at a time. Appending input to a phase's history and interleaving the two phase outputs when doubling are both plain scalar loops. Elsewhere in the resampler and engine these copies were already made vectorised, because the C library copy and scalar loops are slow on some processors. The direct stage should be just as fast on SSE2 builds, using the shared vector copy, while its output stays bit-for-bit identical for every start parity, length and step.

Today Append writes x[i * step] into the history one element at a time, whether step is 1 or not. DoubleOutputs runs the two polyphase FIRs into scratch[0] and scratch[1]. It then fills dst by checking the parity of every m in [ma, mb), taking the odd phase at (m >> 1) - q1 and the even phase at (m >> 1) - q0. Both loops run in the hot path, and the per-element branch in the interleave gets in the way of vectorising. Other files in the resampler and the oversampling code now share a CopyDoubles helper from VectorCopy.h instead of their local copies, so this file can include that header and use it directly.

For Append I split on step. When step is 1 I call CopyDoubles. The other case is the halving stage's every-second-sample gather, and for that I use SSE2: four unaligned loads of two doubles each, and unpacklo to keep the even lanes, giving four outputs per step. A scalar loop covers the tail and the non-SSE2 build. Two things need checking against the callers. First, the vector path assumes step is 2, so I must confirm that no caller passes any other value. Second, the last load in each step also reads the odd sample after the last even one it keeps, so the input must actually hold that element.

For DoubleOutputs I take the parity test out of the loop. If ma is odd, I write that single odd output first. From an even m onward the outputs alternate even, odd, so I set up even and odd base pointers and copy pairs. With SSE2 I load two from each phase and use unpacklo and unpackhi to write four interleaved samples. A scalar loop handles the leftover pairs, and a trailing even sample goes out when the remaining count is odd. The edge cases are an empty range, a range holding only one odd sample (after which pairs is zero and nothing else is written), and both odd start and odd length together. I keep this over a generic gather because the stride and the phase order are fixed and known.

Tests should compare the new paths with the scalar reference. For Append, use step 1 and step 2 with n from 0 up past several vector widths. For DoubleOutputs, sweep ma and mb over every combination of parity and short lengths, including mb == ma and mb == ma + 1, and require exact equality of the outputs.